The data module's public members still carry German names, such as the settings-file path, the entrance settings and the connection-preparation call. Meanwhile newer code and tests are written in English. The wanted outcome is consistent English names on that interface, so callers and tests read uniformly, with behaviour unchanged.

TFDM currently exposes its settings location as EinstellungenDatei, which defaults to DefaultSettingsPath() in the constructor. It exposes the parsed entrance settings as Eingang and the pre-connect step as Verbindungsdaten_vorbereiten. Einstellungen_lesen opens the ini at that path and fills Eingang from EntranceSettings::Read. I am renaming these to SettingsPath, Entrance and PrepareConnection. I am not adding compatibility aliases, because the callers are internal, and keeping two names would only blur things. Other German names stay for now, such as Einstellungen_lesen, bEinstellungen_gelesen, COM_Port and the fields inside EntranceSettings. That keeps this step small and mechanical.

Every place that assigns the path has to follow: the constructor; the connection test fixture here, which sets it in SetUp, writes the file through it and later reopens it to corrupt the password; the shared UseSettingsFor helper; the startup test; the entrance-settings tests; and another test fixture that sets it in its SetUp. Any remaining reference probably shows up as a compile error, so the build is the check. No new test is needed. The existing tests already exercise reading from a custom path and the read-back of entrance values, and they should pass unchanged in meaning.